When a capture stops because it reached its frame limit, the status label still says "(aborted)", just as when the user cancels a capture. Reaching the limit is the normal end of a capture. The label should only report the count of frames captured, and "(aborted)" should stay for real aborts.

Today a capture that reaches its frame count limit ends through the abort path. That path writes its own end-of-capture report on the label with an "(aborted)" suffix, so FrameCountAtTheLimitAbortsAndNotifies expects "0 frames captured (aborted)". The stop notification still fires once, the sender is cleared, and RecordingStops goes to 1. That part is right. The problem is that the label calls a planned stop at the limit an abort, which misleads the user. I want the limit to end the capture as an ordinary stop while keeping the single notification. Escape or a real abort must still produce "(aborted)".

The expectation in this test becomes "0 frames captured", with a comment that this is a stop at the limit and not an abort. The stop count, the null sender and the log count stay as they are. The recording test changes to expect "45 frames captured". The streaming service test checks that the label ends with "frames captured". That file keeps an Escape test for the abort case. I would still check that it asserts the "(aborted)" label, so both outcomes stay pinned down.